Quelm can listen to this computer's audio or to the microphone, but not to both at once. Users want a "Both" mode that captures both sides of a conversation. The status line has to say it is listening to both. When one side stops or fails to start, it has to say which side and why, and that the other side keeps listening.

The status texts in this file already cover starting and failing for a single input. listeningSystem() and listeningMic() describe each side alone, and micStartFailed() covers the microphone failing to open. Nothing describes the two running together. Elsewhere the model is getting a second WindowTranslator for the microphone, and handlePCM and captureStopped will know which source they came from. So a stop can now hit one side while the other keeps running. I add listeningBoth() for the normal state. I also add sideStopped(microphone, reason), which names the side that stopped, adds the reason in parentheses only when there is one, and ends with " — still " and the surviving side's own listening text.

I reuse listeningSystem() and listeningMic() instead of writing new phrases for the surviving side. That keeps the wording the same as in single-input sessions. A test should check both values of microphone and both an empty and a non-empty reason. With an empty reason there must be no stray "()".